The test server's town square is too tame to exercise the client. It has four walking people, plain ground items and nothing else. Nothing there sits on a horse, flies, walks hidden, lies dead or goes to war. A lantern on the ground does not say what light it gives. Entering war mode gets no answer, and nothing ever dies and comes back.

I want the client's play tests to reach all of this against the local server:
- mounts, animals and hidden people
- a dressed corpse
- light sources that carry their light image
- war mode that follows the server's answer
- a warrior who dies, leaves a corpse and a ghost, and rises again

The client's handling of these should be checked end to end, not only in unit tests.

The WorldPlay fixture starts a LocalServer with a fresh state file and sets wanderMs to 0, so mobiles only step when a test asks. TheWorldAroundTheStartFillsTheClientsStore then expects exactly four mobiles and checks the man and the woman by their position in server->mobiles(). The server is getting a richer square: a rider, a horse, a bird, someone hidden, an old corpse and a warrior for a show. That four-mobile expectation will break, and the new cases need client-side checks of their own.

The show runs on a timer whose default is 4000 ms. If the fixture leaves it at that, a corpse could appear or a body could change partway through an unrelated test. That would make the existing tests flaky, and ComingBackAfterTheClientLetGoShowsTheSquareAgain in particular depends on the square being stable. I'll set showMs to 0 beside wanderMs so the show advances only through server->showNow(). That matches how wandering is already driven, so I'm not adding a second way to control time.

In the first test I'll raise the count to nine and address the new mobiles by index, as the existing checks already do:
- index 4 is the rider, whose mount layer should hold kHorseMount. I'll also assert that the tables map that graphic to animation 905, so a broken mount lookup shows up here.
- index 5 should have body kBodyHorse.
- index 6 should have body kBodyBird.
- index 7 should report hidden(), while the man does not, so the flag isn't just always on.

The lantern's facing byte should carry kLightLarge, because the server now puts the light image there. For the old corpse I'll check three things:
- isCorpse() holds and amount equals kBodyMale.
- It holds four contents.
- Its shirt layer names an item whose graphic is kShirt and whose parent is the corpse.

A corpse's layers hold serials rather than pointers, so I compare them against 0u and look them up through world.find.

War mode gets its own short test. It sends buildWarModeRequest with 1 and then 0, and waits until world.player().warMode follows each time. The client should only flip state on the server's answer, so waiting on the store, rather than asserting right after the send, is the right check.

The show test is the subtle one. After three showNow calls (bow, fall, corpse) the warrior's body becomes a ghost. A body change reaches the client the way a move does, through the mobile's step queue. Reading m->graphic right away would race with the queue, so I'll use a small helper that returns the graphic of the last queued step if there is one, and the mobile's graphic otherwise. Then I check the corpse:
- amount equals kBodyMale.
- Its hair layer resolves to a kPonytail parented to the corpse.
- The warrior's own cloak layer is now empty, because the clothes moved onto the corpse.

Two more showNow calls raise the warrior. The corpse serial should vanish from the store and the body should return to kBodyMale. I refetch the mobile pointer before waiting for the cloak to come back as kCloak, since the entry may have been rebuilt along the way.

The show test should end with sink.sent empty, like the existing ones, so no unexpected client message slips by. The server-side byte checks for these messages live in the rules tests. Here I only pin down what the client's store ends up holding.